Every calculator window wires each input box's text-change signal to its own change handler, and each one does it with a separate, nearly identical connect line. Some windows already loop over a local table instead. This boilerplate should collapse into one shared, uniform way of wiring boxes to handlers in every window, the Pearse window included. Behaviour must stay exactly the same.

Right now frmPearse's constructor makes four separate connect calls. Together they link inputBox(Diametros), inputBox(Syntelestis), inputBox(Piesi) and inputBox(Antoxi) through QLineEdit::textChanged to the matching txt*_Change slot. frmAnderson, frmFraenkel, frmKonya and frmLangefors repeat the same pattern. frmAsh and frmJimeno already build a local array of pairs and loop over it. The table-plus-loop idea is sound, but copying that loop into every window would just spread a different kind of duplication. So I'm putting one templated helper on CalculatorWindow. It takes an initializer list of box index and member-function pointer pairs, and it static_casts this to the derived type W so connect sees the right receiver.

Because that template calls connect with &QLineEdit::textChanged inside the header, the forward declaration of QLineEdit has to give way to a full include. For Pearse I keep setupUi running first. The spin-button connects to spnSyntelestis_UpClick and spnSyntelestis_DownClick stay untouched. A test should check that typing in each of the four boxes still reaches InputChanged with the correct index.